When rows arrive already converted and encoded ahead, the write executor still takes them one column at a time, copying every written value, every converted value and the row's encoding into its pending window. For wide or large rows that means each row is copied again on the writer's thread even though the reader already holds it in a finished form. The wanted behaviour is that a fully prepared row can be handed over whole and used as is. Nothing visible to the caller should change: the same rows, failures, report order, commit points and window size limits.

Right now a prepared row reaches TDBWriteExecutor through SetPreparedValue once per column and then SetEncodedRow. Set stores each value into Received_ and, for the conversion, into Bound_. The encoding goes into Wire_. The entry records PreparedSets and Encoded, so the channel can send the bytes made ahead. All of that is copying. The prefetching reader already keeps the same data in its block: the written value, the converted value and the wire encoding. So I want the writer to be able to keep a reference to that block instead.

I'll add SetPreparedRow, taking a TPreparedRow. The entry gets a Held pointer and a HeldRow index, and the window keeps the shared_ptrs in Held_ so the block stays alive. A row is taken whole or not at all. I refuse it when we are not in a row, when the executor is stopped, or when there is no encoder. I also refuse it when the column count differs, when something was already set for the row, or when a failure column is recorded. When it is refused, nothing has been set and the caller falls back to the per-column path. When it is taken, the entry's slots in Received_ and Bound_ stay NULL until needed. PreparedSets is set to the column count and Encoded to true, so the rest of the code treats the entry as fully prepared. Consecutive rows from the same block share one entry in Held_, so I check Held_.back() before pushing.

The other approach the code suggests is to copy the block's values straight into Received_ and Bound_ in one call. That saves the virtual calls but keeps the copying, which is the real cost. So copying becomes lazy. Materialize copies a held entry's values in as SetPreparedValue would have, and MaterializeAll does this for the whole window. It must also clear Encoded and Held, because the held encoding lives only in the reference and Wire_ has nothing for that row. A call to Set on a held entry has to materialize first. Anything that sends a window other than by streaming, replays rows, or writes a bad-record report has to materialize before it reads Received_ or Bound_. Streaming can take the bytes from the reference directly.

The byte limit needs care. Held rows add nothing to the three blocks, so without accounting the window would grow past WindowByteLimit_. I count three times the encoding size per held row in HeldBytes_ and add it to the check in Write. The flight side needs FlightHeld_ and FlightHeldBytes_ that move with the window. These must be cleared in Prepare and Abort, and ClearPending must clear Held_. On the reader side, blocks can now outlive a single use, so their free pool must be shared and a block reused only once no reference is left.

Tests should compare a load through SetPreparedRow with the per-column path. The written rows, failure reports, report order and commit points should all match. I also want cases for a row that is refused and then set per column, and for a Set after a row was taken whole. Another case should fail a held row so the report shows its real values. Finally, one test should check that the window flushes at the byte limit.